The line-settings test has its own hand-written try/catch to get the error report for text that should be rejected. The same catch-or-fail pattern is wanted in other port tests too. These tests should capture a thrown report one shared way, so they stay consistent and short.

Today `rejection` parses the text inside a try block. If parsing succeeds, it calls ADD_FAILURE, naming the text and what it became through `toString`, and then returns an empty `ErrorReport(0, QString())`. If parsing throws `ErrorReport`, it returns that report. The other port tests need the same "run this, hand me the report it threw" step, so I want one helper, `reportFrom` in PortNeighbours.h, that takes a callable. Copying the try/catch into each file would let the copies drift apart.

I include PortNeighbours.h and reduce `rejection` to passing a lambda that calls `LineSettings::parse`. The result is cast to void because only the throw matters. One thing to check: when nothing is thrown, `reportFrom` probably records a failure itself and returns an empty report. But it cannot print the parsed `toString` the old code showed, so that failure message is less specific. The tests for rejected texts should still fail clearly if a bad text is accepted.